When the launcher is installed system-wide, or its program file is not the user's to replace, or the build leaves updates to the system's packages, the updater still contacts endpoints and may offer a download it can never apply. Instead, a check should say at once that updates come with the system's packages and ask nothing.

Today `check` validates the public key, cleans up leftovers, then queries each endpoint. Only at replace time does the code learn that the program file cannot be replaced. So a distro or `cmake --install` build asks the server, downloads a package, and then fails with a read-only or replace error that means nothing to the player. I add a `system_managed` field to `UpdaterOptions`, defaulting to false. The command layer sets it from the build's self-update setting, so the updater header stays free of build knowledge. In `check`, after the key check and before clean-up, that flag fails with a SystemManaged kind. The header's description of `check` needs to say this too.

The same check also runs `check_replaceable` on the program. A closed folder or a file that is not the user's counts as system-managed. A missing program is left for the download to report. Tests should pin down three things: the flag alone stops any request, a foreign-owned program yields SystemManaged, and a missing program still goes on to check. Logging this failure at every check would be noisy, so the command layer probably should print it once per run.